Undo today belongs to the page editor alone. It keeps its own stack of whole-queue copies, so edits made in the main window (adding or removing photos, print size, fit mode, margins, orientation, loading a layout or session) cannot be taken back at all. The editor's Undo also knows nothing of those edits. We want one Undo/Redo history for the document, shared by every window. Each step should carry a readable name such as "Remove 3 Photos" or "Layout Mode", and a batch of edits should undo as one step. Once a change makes the old steps meaningless, such as a new printer resolution or filters that turn or cut the pictures, the history should be cleared rather than restore wrong places.

Right now PrintDocument offers only snapshot() and restore(QueueSnapshot). The page editor keeps its own stack of up to 100 copies of the queue and the layout state and calls restore to go back. restore assigns the queue and state and then runs finish with a full relayout. Nothing records edits made anywhere else, and the redone layout may put entries somewhere other than where the user last saw them. The history has to live in the document, and every mutating operation has to feed it.

I'll put the copy-taking inside the document. beginStep copies editedParts() just before an operation mutates anything. nameStep gives the step its label only if it has none yet. finish records the step after the relayout, so a step holds the layout the operation left behind, and undo can then put places back exactly without laying out again. If record reports a step, finish adds a new changed::History bit so the menus refresh. Naming after the mutation lets each operation skip naming when nothing happened: addFiles or dropFiles with zero added, a refit that touched no entry. For addFiles or dropFiles, finish then sees a copy with an empty name and drops it. A small case: placeEntry names its step "Move" when the spans are unchanged and "Resize" otherwise.

Batches need care. Inside an EditScope, beginStep keeps the first copy, so the whole batch becomes one step named by its first named edit. The catch is a copy left behind by an operation that returned early, as removeSelected does when nothing was removed or replaceImage does on failure. Outside a scope the next beginStep overwrites it. But a scope that opened afterwards would treat it as the start of the batch. So the outermost EditScope constructor clears any stale copy when the depth goes from zero to one.

Some changes cannot be taken back in a sensible way. printerChanged, filtersChanged and setCameraOrientation refit or re-mark entries for new pixels or turned pictures, and applySettings replaces the state wholesale. Old steps would bring back places fitted to a world that no longer exists, so each of these calls forgetHistory, which clears the history and any pending copy. undo and redo refuse while printing or inside a scope. After a successful undo or redo, afterUndoOrRedo recomputes the template from the restored options, re-marks the queue lines if the unit changed since, refreshes the status and the insert point, and notifies everything except Printing without a relayout. When the history reports nothing was applied because it no longer fitted the queue, it has been cleared, and only History is announced.

Other places must follow. The header drops QueueSnapshot, snapshot and restore. It gains history(), undo and redo, and the History flag widens Everything. The page editor drops its own stack, its shortcut helper and the edit wrapper, and binds its buttons to the shared Undo and Redo commands. The slide show has to call filtersChanged before removing unchecked entries, or the clearing would wipe the removal step just recorded. Callers that used restore still need a look.

Tests should pin down several things. A scope of several edits yields one step bearing the first edit's name. An operation that changes nothing records no step, and its leftover copy does not leak into a later scope. Undo returns the queue, the options and the places without relayout, and redo reapplies them. Undo is refused inside a scope and while printing. After printerChanged or filtersChanged there is nothing to undo. Moves and resizes get the right names, and listeners receive History whenever the step list changes.